Scaling a service today can fail part-way or say nothing useful. If the product is not installed, or the service publishes a fixed host port that only one container can hold, the scale starts changing containers before failing and leaves debris behind. When the count already matches, it prints nothing, so the user cannot tell whether anything happened. The wanted behaviour: refuse such requests up front with a clear reason and touch nothing. A no-op scale should say how many containers the service already has and how many are running.

Today `scale` acts first and reports trouble later. For an unknown service, the lower-level tests show that the surplus containers are stopped and removed before the invalid_argument is thrown. A failed start leaves the workers this call created behind, as created or running. A scale to the current count prints nothing at all. The product test only checks that no "starting" line appears. For a product that was never installed, or for `api`, which publishes host port 5000, asking for more containers would probably get as far as creating some of them before the engine or the port clash stops it.

I want the refusal decided before any engine call, from the layout and the installed container names. A scale that fails the check throws std::invalid_argument with a message the user can act on. For a missing install that is "lumadex is not installed: run 'bootstrap install' first". For the fixed-port case it is "api publishes host port 5000, which one container alone can hold: it cannot run more than 1". A start that fails should also remove what this call created. Catching the error afterward and cleaning up would be weaker than checking first, because the up-front check leaves nothing to clean.

In this product test I add a helper that captures stdout, runs `scale` and returns the exception text. Before install, it must give the not-installed message and leave no `lumadex-worker_1` behind. After install, `api` at 2 must be refused and leave no `lumadex-api_1`. A repeat scale to 3 should print "worker already runs 3 containers". With one worker stopped, it should print "worker already has 3 containers (2 running)", and that worker should stay exited.